The Assist menu offers only Take Back, Redo and Mouse Walking. A stuck player has nothing to help them: no way to get a next-move hint, see a full solution, or be shown which boxes can no longer reach a goal. All three should be added under Assist, with a keyboard shortcut for the hint.

The menu table is a constexpr array of rows built with Item, Check, Separator and Menu. Each row but a separator gives an id, its parent, a name, a caption and, for items, a shortcut. The Assist block ends with a separator and then the Mouse Walking check. The new commands need rows here, or the menu never shows them. I'm putting them after Mouse Walking, behind their own separator named mnu_SolverSep, so the solver tools sit apart from the undo and redo controls. Hint gets "Ctrl+I" because "Ctrl+H" is probably taken elsewhere, which I still need to check. Show Solution gets an empty shortcut. Mark Dead Boxes is a Check row because it toggles.

The ids mnu_Hint, mnu_ShowSolution and mnu_MarkDeadBoxes must exist in the MenuId enum inside the Assist group. The menu state defaults mnu_MarkDeadBoxes to checked. Assist then reads the stored setting for the check, sends the commands on, and enables them. A test should confirm that each new id appears exactly once under mnu_Assist in the same order as the enum, and that Ctrl+I doesn't clash with another shortcut.